Six windows (Quiz, Referenc, copyrigh, Introfrm, larggraf and Vater) each repeat their own close-box override that runs the form's unload or quits. This boilerplate should go. Closing any of them by its close box must still do what it does today: return to the main window, or end the program for Vater.

Today Quiz overrides closeEvent, calls Form_Unload (which shows the main window again) and accepts the event. Referenc, copyrigh, Introfrm and larggraf have the same four lines. Vater's version accepts the event and calls m_platform.quit(). Each one also needs the QCloseEvent include and a protected declaration in its header. The other per-window hooks, escape and click, already go through small helpers in look that install an event filter. Close handling should work the same way, with a helper that takes a callback. The filter must run the callback on QEvent::Close and return false, so the close carries on as the old accept did. A window that deletes itself on close is then still destroyed.

In Quiz I drop the override and the include, and register Form_Unload through the new helper in the constructor next to the onEscape call. The same goes for the five other windows and their headers. Vater's quit moves into a lambda, and the comment that explains it moves with it. One change in order: the filter runs before the widget's own close handling, which differs slightly from the old override. This is probably harmless, since nothing else ran there. A test should close each window through its close box and check that the main window shows again, or for Vater that the platform quits, and that the window ends up closed.